Turning a byte string into UU or MIME (Base64) text takes too much ceremony today. A caller has to build an input stream and an output stream, set up a TNMUUProcessor with a method and both streams, call Encode, and read the result back. The HTTP code repeats this setup to build the Basic authorization value, and the tests keep their own helper that does the same. The encoder module should offer a single call that takes bytes and a method and returns the encoded text. Callers then stop duplicating the stream setup, and tests exercise the real public entry point.

Today nmuue only exposes TNMUUProcessor, which works on streams. You set Method, InputStream and OutputStream, then call Encode. In the HTTP client, AuthorizationValue wraps "UserId:Password" in an istringstream, runs the processor in uuMime mode into a stringstream, and strips the CR and LF characters from the result. The test file has a local UuEncode(input, method) helper that does the same setup and returns out.str(). These are two copies of one idea, and the test copy checks a helper private to the test rather than anything the library promises.

I will add a free function in the nmuue namespace that takes the bytes as a std::string and a UUMethods value and returns the encoded lines as a string. It will build the same streams and processor internally. The header will declare it next to the class, which means it now needs <string>. The implementation file will take over the <sstream> include, and the HTTP source can drop it. I considered a static member or a second Encode overload on the class, but the processor's design is about stream wiring. A free function keeps that class unchanged and reads naturally at call sites. Since the function only wraps the existing processor, the output is whatever Encode writes, including line breaks and, for uuCode, the closing "`" line. AuthorizationValue still removes CR/LF itself, so the header value it produces is unchanged.

Edge cases should carry over unchanged because nothing about the algorithm moves. Empty input gives an empty string for uuMime and just "`\r\n" for uuCode. Embedded NUL and high bytes must survive, which is why the parameter is a std::string and the existing test builds its input with an explicit length of 3. Line breaking after 45 input bytes (60 encoded characters plus CRLF in MIME mode) still comes from EncodeLines.

In the same HTTP source I am also tidying the status line handling. StatusCodeOf took a field that the caller had already cut out with NthWord and WithoutLineEnd. I will fold that extraction into a StatusCode function that takes the whole status line, and ReadHeader will call that instead. The digit check, the five-character limit and the INT16_MAX guard stay the same. HostPartOf also needs a guard for when the second "/" position runs past the URL, meaning the "//" sits inside a double-byte character. In that case it should throw a "Malformed URL" Exception instead of calling substr with a bad offset.

For tests, I will delete the local UuEncode helper and call nmuue::EncodeBytes directly in the existing cases. The padded Base64 vectors ("abc", "a", "ab", empty, the Aladdin string, the three-byte binary input), the 46- and 90-byte line-break checks, and the uuCode length-character and closing-line checks then pin the new function's output exactly. The library entry point becomes the thing under test.